The Copilot setup writes a VS Code mcp.json whenever the VS Code user folder exists. Our own Cline-for-VS-Code setup creates that folder when it writes its settings into the extension's global storage, sometimes earlier in the same run. So on machines with no VS Code at all, Copilot still drops a VS Code mcp.json, and the folder is littered further. Copilot should treat VS Code as installed only when that folder holds something VS Code itself left, and not when the Cline extension's storage is the only thing there.

Today the copilot() adapter always adds the Copilot CLI's own mcp-config.json. It adds the VS Code user mcp.json when exists(vscodeUser()) is true. That check is too weak. The Cline VS Code target writes cline_mcp_settings.json under the user folder's globalStorage/saoudrizwan.claude-dev/settings. Creating that path creates the user folder too. After that, Copilot takes the folder as proof that VS Code is installed. The result depends on tool order, and it wrongly adds a second file for users who have only the Copilot CLI.

I don't want to hunt for specific VS Code marker files such as settings.json or storage.json. Those vary, and a fresh install may lack any one of them. The sounder rule is to ignore only the trace we create ourselves. I'll list the user folder. If the listing fails, VS Code is absent. If the folder holds anything other than exactly one entry, globalStorage, VS Code is present. Otherwise I'll list globalStorage and call VS Code present unless it holds only the Cline extension folder. I'll also count a failed listing there as present, to stay on the side of the old behaviour. An empty user folder stays "present", as before. Only a user folder holding nothing but Cline's storage becomes "absent".

This needs the extension identifier in both adapters. So kClineExtension moves out of the Cline source's anonymous namespace into the shared tools header as an inline constexpr. The Copilot file will also need the platform fs header for listDir.

The test should cover several cases, each in a fresh temp home. With nothing there, and with only Cline's settings file, Copilot makes one change and writes no VS Code mcp.json. With an empty user folder, or with Cline's storage plus VS Code's storage.json, another extension's folder, or settings.json, it makes two changes and the VS Code mcp.json exists.